External cross validation refuses too little and says too little. When there are more folds than training observations, it prints only "External cross validation has more folds than there are training observations." That message gives neither the fold count nor the row count. Under model averaging, a sample that is too small for the folds does not say which sample it was. A CVMETHOD=INDEX variable that is also a model variable should be refused, pointing at its MODEL statement. Users need the actual numbers to fix SPLIT(n) or a sample size. Small but workable data must still fit.

Today a fold count above the training rows ends in a fixed message, keyed on the kFoldsAboveN status, with no numbers in it. The new wording is "needs a training observation to hold out in each of its N folds; the data have M." That needs the folded training frequency and the fold count at report time. The status table in reportStatus therefore has to pass arguments for that status and not the bare message. RunStatus needs to carry foldedFreq, and an emptyFold index for a new kFoldNoTraining status, which covers a fold that held out every training row. In model averaging, sampleMessage must warn with the sample number, the sample's training count and the folds. To get those it needs the whole SampleFit and the StepView, not just a status and a step code. The existing PathSelections expectation of the old text for 40 folds against 32 rows changes to the new one.

I want the tests to pin down the boundaries, not just the wording. Data of three rows with 2 folds, and four rows with 3 folds, must run with no ERROR. A fold whose training part has a single row is still fitted, and the first of those runs must also not say "more folds". One row with 2 folds must fail with the full new message. It must not fall through to "no usable observations", which probably happens now. Three rows with 4 folds gives "in each of its 4 folds; the data have 3." An SRS sample of size 2 with 3 folds gives the warning naming sample 1, its 2 training rows and the 3 folds, and the run still returns 1.

The CVMETHOD=INDEX case uses mtcars with cyl as both an effect and the index. The error should name cyl and the MODEL statement's line and column. I write the three tiny CSVs into the test's data library with ofstream rather than adding shared data sets, since they matter only here. That needs the fstream and utility includes.